The coordinate-conversion source for ChCoord does not match the formatting style the rest of the code follows. Several short accessors are written as one-line bodies: r2sx, r2sy, s2rx, s2ry, s2rxLimit, s2ryLimit and the nearLow/nearHigh checks. Their neighbours, such as r2sLx and s2rLy, put braces and the body on their own lines. Related files, including the ChCoord tests and the view drawing code, also have long lines and constructor initializer lists that break the house layout. I want the file brought in line with that layout without any change in behaviour, so diffs stay clean and consistent.

Today some of the ChCoord member definitions use the expanded form: signature, opening brace on its own line, indented body, closing brace. r2sLx, r2sLy, s2rLx, s2rLy and tickStep are written this way. The simple ones are crammed onto a single line with the braces inline. That covers r2sx, r2sy, s2rx, s2ry, the two Limit variants, and nearLowX, nearHighX, nearLowY and nearHighY. Some of those lines, the nearHigh ones especially, are long. The mix probably comes from a formatter configuration that allows short functions on one line, or from hand edits made before the project settled on a stricter style.

I want the style to forbid one-line function bodies and to wrap at a shorter column limit. So every definition in this file goes to the expanded form. I considered keeping the short one-liners as an exception, since they are trivially readable. But that leaves the file half in one style and half in another, and a formatter run would keep fighting hand edits. Applying one rule throughout is simpler. Nothing inside the bodies changes. toScreen, toReal and limited get the same arguments in the same order. The tolerance comparisons keep their exact `<=` form with tolX or tolY times the absolute inner extent. The ternaries in r2sLy and s2rLy that guard against a zero span are not touched. I must take care not to alter any operator or argument while retyping.

The same reformatting has to reach the other files, or the tree stays inconsistent. In the ChCoord test, the long QCOMPARE vector lists need wrapping. In the view code, the drawCurve signature gets wrapped, along with the taggedName concatenation and the ceil-based tick loops in drawPlotAxes. The XafsView constructor initializer list moves to one initializer per line with a leading comma, and the pen colour list needs re-wrapping. The remaining sources still need a look so the whole project is formatted in one pass rather than piecemeal.

Since this is layout only, no new test is needed. The existing TestChCoord cases are what should pin it down. conversions checks r2sy, s2ryLimit and r2sLy on an upward y axis, and the degenerate-axis case covers the zero-span guards. margins checks r2sx and s2ry against the inner area. Those tests must pass unchanged, values included, after the reformat. That confirms the retyped bodies compute exactly what they did before.